The command-line programs each describe command-line mistakes in their own words. The receiver says "--port: no value given" where the sender says "needs a value", and the window program prints the parser's raw "Unknown option 'port'." text. Every program should report unknown options, missing values and unexpected values in one shared wording that names the option as the user typed it.

Today the receiver keeps its own parseError helper. It always prefixes unknown options with "--", even single-letter ones. It also rewrites Qt's "Missing value after '…'." into "…: no value given" and "Unexpected value after '…'." into "… takes no value". The sender has a similar parserError of its own that says "needs a value" and handles one-letter options properly, but it does not rewrite unexpected values. Any program that passes CommandLine::error() straight through still shows Qt's wording. The cause is that the translation lives in each program and not in the shared parser wrapper.

So I am moving the translation into CommandLine itself. CommandLine::parse stores the friendly line in m_error, and every caller gets it for free. The receiver then just returns CommandLine::bytes(commandLine.error()), and its local helper and its regexes go away. The sender's helper goes too, along with its QRegularExpression include, which now belongs in the shared source. The receiver's "no value given" wording becomes "needs a value". Any receiver test that expects the old text probably needs updating. Tests should pin down "unknown option --colour" for each program, and a one-letter unknown option shown with a single dash. They should also cover the window program's "unknown option --port" and the missing-value and unexpected-value wording.